When a folder that a copy holds open by its descriptor has to be removed, the folder's name can by then point to a different item. That item must never be deleted in its place. Removal should empty the held folder, then delete the name only if it still refers to that same folder.

Today, removal here works through names: `remove_tree_at` hands a parent and a name to `remove_entry`. The copy code is moving to holding each folder by its descriptor, so I want a way to remove a folder I already hold. I take its identity from `status_of(fd)` and empty it through the descriptor with `remove_contents`. Just before `remove_at` with the folder flag, I look the name up again with `status_at`. If the name is no longer a folder, or its identity differs, I fail with the existing "name taken" text and leave that item alone. Checking only at the start would leave the whole emptying phase open to a swap.

There are several edge cases. If the name is gone (`not_found`), it was renamed away, so there is nothing more to do and I return the emptying result. If emptying failed, that error wins over the removal's outcome. A removal that finds the entry already `gone` counts as success. Tests should pin down four things: a swapped item under the name survives and the error is reported; a renamed-away folder returns the emptying status; an emptying error outranks the removal; and the plain case succeeds. Callers, probably the staging cleanup and the copy, still need a look to use this.